Texture sampler settings lose information on the way to the back ends. Only one wrap mode can be given, so it is applied to U, V and W alike. The shadow-sampling mode cannot be passed at all; GLES always uses a fixed compare mode. Per-axis wrap and the shadow mode need to reach every back end, including over the threaded command stream. Separately, shared texture data handed to an upload should be released properly by default rather than ignored.

Right now the base device's SetTextureParams takes eight loose arguments with a single wrap. GLES copies that wrap to wrapU, wrapV and wrapW and hard-codes compareMode to 2. Metal passes wrap three times. The threaded client builds a 40-byte record but fills only 28 bytes, leaving the rest zeroed. Adding more parameters would make an already long signature longer in every override. So I am defining one 40-byte struct, holding ten 4-byte fields in the stream order, with a static_assert on its size. The client can then memcpy it whole, and each back end reads the fields it needs. Metal has no sampler state for the shadow mode, and I will note that at its call. The async upload path now fills in wrapV, wrapW and shadow mode 2.

ReleaseSharedTextureData is an empty inline virtual in the base. I am giving it a real base definition that drops one reference and frees the data on the last one. The Metal, GLES, client and recording-device overrides all change with the signature. A test through the recording device should check that all ten fields, including distinct per-axis wraps, arrive unchanged on both the direct path and the serialized path.